The status colours (green, red, orange, blue, purple, indigo, pink, gray) are fixed desktop values in a light and a dark variant. On some of the application's surfaces they don't read well as text or symbols. Light-palette red or orange on a pale card is too faint, and the sepia palette is not considered at all. These colours should stay recognisably the same hue but come out dark or light enough to reach body-text contrast on the current palette. This should hold both on their own background and on a wash of their own tone. Some views always sit on a dark surface whatever the theme, and those need a variant that reads there too.

Today StatusColors decides light or dark from m_themes.isDark() and returns one of two hardcoded QColors per tone. Nothing in it looks at the surface the colour lands on. The light variants are the bright desktop system colours, such as 255,59,48 red and 255,149,0 orange, and they are meant for symbols more than text. On a light card they fall short of body-text contrast. The sepia palette gets the light variant too, even though its cards are tinted.

DesignTokens now knows the palette's text surface through textSurface(palette). It also has readableOn(tone, surface), which moves a tone's HSL lightness until it reaches the aimed contrast on the surface and on a wash of itself. readable(tone, palette) combines the two. So I keep the designed pair per tone and route each one through a private readable(lightVariant, darkVariant). That helper picks the variant from dark() and passes it to DesignTokens::readable with m_themes.palette(). I prefer this to tuning new constants per palette. The constants would drift again whenever a surface changes, while computing against the surface keeps hue and saturation and only shifts lightness. systemGray had no dark variant and stays the same grey in both. It still goes through readable, so it gets adjusted too.

Some places, such as dark banners or overlays, are dark regardless of the theme. For those I add a second constructor that takes a fixed dark surface and stores it in m_darkSurface. When that is set, dark() is true and readable uses the dark variant against that surface directly with readableOn, skipping the palette. A static onDarkSurfaces() returns a shared instance built with DesignTokens::darkSurface() and hands it to QML the same way create() does. It delegates to the main constructor, so it still listens to appearanceChanged and re-emits changed. That is harmless even though its colours won't move with the theme. m_darkSurface probably needs to be an optional QColor in the header, along with the new declarations.

ZudiHistoryColors builds on StatusColors. It should resolve roles through the palette and run its secondary text and accent through readable as well, listening to appearanceChanged instead of currentThemeChanged. That keeps the History view consistent with these colours. tone(Tone) maps onto the accessors, so it should pick up the change without edits, but I'll check.

Tests should pin down a few things. On the light palette the status red is still clearly red, with red well above green and blue. It also meets DesignTokens::bodyTextContrast against white, and a fill that reuses the same colour compares equal by rgba. The tests should force a known desktop appearance so that "System" can't leak a dark look into the run. The dark-surface instance should produce colours that meet contrast on darkSurface() whatever the current theme.